The ported drawing layer still lacks several classic Toolbox text and timing calls that the old code depends on. There is no way to set or read a text style on the current port, to get font metrics for a style, or to draw word-wrapped text in a box, or just measure it. Tick counts and the control/command/stop key checks also need to behave as they did on the Mac. Callers should be able to use these from the port layer, and the test suite should exercise them so that later porting work rests on checked behaviour.

Today the font module can create and cache an HFONT for a TextStyle, and the text-box module only offers a pure layout helper, LayOutTextBox, plus JustifiedLeft. Nothing ties a style to the current port's fTxFont/fTxFace/fTxSize, nothing reports ascent/descent, and nothing actually draws wrapped text. The toolbox-substitutes module has Button but no TickCount, window show/hide, or InvalRect/ValidRect. Code written against the Mac calls cannot compile or behave sensibly without these.

For text boxes I will use DrawText with DT_WORDBREAK on screen, since it wraps and justifies natively, and DT_CALCRECT when only measuring. For printing or picture recording I will fall back to the existing LayOutTextBox with TextOut per line, because DrawText's wrapping may not match what the recorded or printed output needs. The length is clamped with strnlen so an embedded NUL stops the text. A negative length is treated as zero. SetPortTextStyle first reselects the system font so the previously selected cached font is released, then selects the new one and records the style on the port. GetStyleFontInfo measures against a screen DC rather than the port, so it works even without a current port.

TickCount just maps to the platform's sixtieth-second clock. The key predicates come from the existing keystate layer, so the tests can drive them through NoteKeyState and SetMillisecondClock.

The tests should pin down that setting a style updates fTxSize and fTxFace and reads back as the same font, and that the font info has a positive ascent. Measuring a long string in a 40-pixel box should report more than one line's height while leaving every pixel white. Drawing should then ink something. The test restores the system font afterwards. For ticks, 1000 ms should advance TickCount by exactly 60. Control down should make CommandKeyDown match ControlKeyDown, control plus the decimal key should make UserWantsToStop true, and the two should still agree once the keys are released.